The link-request benchmark always runs against an emulator that answers at unlimited speed. Its wall time per request therefore says nothing about how the program behaves on a real 19200-baud line. I want to be able to give the benchmark a baud rate as an optional second argument after the request count. At that rate the controller should be paced like the line, and the benchmark should report the bytes exchanged each way, the protocol's theoretical floor per request, and how far the measured wall time sits above that floor.

Today the benchmark takes one optional argument, the request count, which defaults to 1000. It starts a bench::EmulatorThread with zero reply delay and prints CPU time and wall time per request. The only yardstick in the output is the reminder that the protocol waits 2 x 5 ms per request. Without a line rate the bytes cost nothing, so any wall time above those fixed delays can't be read as overhead against a real link.

I'll read a second argument with atoi and clamp it at 0, so a missing or garbage value means no pacing. I'll pass it to the thread before start() through a SetLineRate setter, and the thread forwards it to the emulator. Once the thread finishes, it records how many bytes came from the PC and how many went to it, taken from the emulator's Received() and Sent() logs. The floor is bytes * 1000 / (baud / 10) ms plus 10 ms per request for the enquiry delays, using 8N1 framing. I'll put that arithmetic in a small helper beside the thread rather than inline, so other benches can share it. The extra lines print only when baud > 0, which keeps the default output unchanged. I divide the totals by count for the per-request floor and report wall / floor as a ratio.

Reading the byte counts only after the thread has ended avoids racing the emulator. The counts are plain members set at the end of run(), so I probably need to be sure the benchmark's wait on the thread has finished before it prints. The exit status still comes from failures alone.